Several shelf tests repeat the same hand-written steps to get a theme selected in the theme panel: write a .thm file, re-list the themes, find the theme's row by name, and click it. The copies have drifted. One also calls setCurrentRow before clicking, and none check that the name was actually found, so a missing theme leads to a click on a bad or empty rect. I want these tests to share one clear way of adding and selecting a theme that fails loudly when the theme is not listed, so the tests read as intent rather than plumbing.

Right now ThemePanelAppliesAndRefusesToDeleteTheCurrentTheme, EveryCommandWaitsWhileTheShelfRefreshes and ApplyingAThemeWhoseFileVanishedListsWhatIsThere each build a theme the same way. They call writeFile into folder.ThemesFolder() with a comma-separated theme line, call panel.FlushThemeList(settings.CurrentTheme) under ASSERT_TRUE, use std::find over panel.themes().names to turn a name into a row, and then QTest::mouseClick on the center of that row's visualItemRect. The first test does this twice, once for Sepia and once for Old. The only real differences between the copies are the theme name and the font size field, which is 12 for Sepia and Gone and 9 for Old.

The problem is partly noise and partly a hidden weakness. None of the copies check the std::find result. If the theme does not appear in the list, the computed index equals the size, List1()->item returns null, and the click lands on an empty rect. The test then goes on and fails later with a confusing message, or it might even pass for the wrong reason. The first copy also calls setCurrentRow before clicking. That call is redundant, because the click is meant to exercise the real selection path. It also hides whether the click alone selects the row.

I plan to add a fixture method next to shelfView and coverPoint. It takes the theme name and a font size that defaults to 9. It gets the panel from window->Frame1(), builds the file name from the name plus ".thm", and splices std::to_string(fontSize) into the same theme line. It asserts the flush succeeds, converts the name with QString::fromUtf8(...).toStdU16String() so it compares against the u16 names, and asserts the found iterator is not end before clicking. I thought about taking a QString or a std::u16string directly. A plain const char* keeps the call sites shortest, though, and every caller uses an ASCII literal. I also leave out setCurrentRow, so every caller selects the row through a mouse click and nothing else.

There are a few edge cases. ASSERT_* inside a void helper only returns from the helper, not from the test, so a failure there still lets the test body run. gtest still records the fatal failure, so the test is reported as failed, and that is acceptable for this cleanup. The Gone theme's font size was 12 and will now default to 9. That test only deletes the file and checks what apply falls back to, so the size should not matter, but I should check its later expectations to be sure. Sepia keeps 12, because the first test checks theme.FontSize against 12.

Call sites shrink to a single line each. The vanished-theme test still refers to panel.themes().names after deleting the file, so it keeps its local names reference. The helper's own names lookup has to happen after FlushThemeList, since the list is rebuilt there. The panel references the tests already hold stay valid, because the helper reaches the same window->Frame1().

What the tests should pin down does not change: applying Sepia sets settings.CurrentTheme and FontSize, deleting the current theme reports "ThemeIsInUse" and leaves the file alone, cancelling the delete of Old keeps Old.thm, and commands wait while refreshing. In addition, a theme that fails to show up in the list now fails the test at the point where it is added, rather than somewhere further on.